The print command tests are heavier than they need to be. The fixture builds its own temp folder, season store, scripted UI and session, the same setup several other test files repeat by hand. Some assertions pin incidental details, such as the question's caption, its button style and the busy-pointer count, rather than what each test is meant to catch. The wanted outcome is leaner tests that share the common season setup and keep only the checks that catch real faults. They should still cover asking before printing, declining, the printed layout and font handling.

Today PrintCommand derives from the plain gtest base and owns a TempFolder, a SeasonStore, a ScriptedUi and a Session built from them. RatingSeries and other test files carry the same four members. I'll move PrintCommand onto the shared season fixture, so store, ui, folder and session come from there. The constructor keeps setting ReportFont to "Courier New", and the events() and AfterPreparation() helpers stay as they are. The scripted UI and temp-folder includes go, and the fixture header comes in. RatingSeries used to set TeamCount, WorkingYear and WeeksInSeason itself and is dropping that, so the shared fixture probably supplies season defaults. I should check that nothing in the print tests depends on values that differ from those.

In EachReportAsksThenPrintsItsLayout, the check that printing an empty report asks nothing is already covered. ui is reset only once per case, and the declined print right after it asserts exactly one question. A stray question from the empty print would break that count, so a comment is enough there. The caption "Tavrin", the yes_no flag and the busy_pointers counts describe how the dialog is presented, not whether the report asks and then prints. I'll drop them and keep the question text, the empty events after a decline, and the printed layout after preparation.

NoReportFontKeepsThePreparedFont currently counts events that merely start with "font:" using a count_if. There is already a Count helper, defined after the test. I'll move the test below that helper and use it. Count matches whole events, so the assertion becomes "no event is exactly font:", meaning the cleared report font is never applied as an empty font. Together with the first event being "font:Courier New", that is what the test will pin. It is a different check from the old prefix count, and I should be clear with myself about that rather than treat it as equivalent.

What the remaining tests must still pin down is this. An empty report asks nothing, which the question count enforces indirectly. A declined print produces no printer events and one question with the expected text. An accepted print emits the preparation lines followed by the report's layout. With no report font, the first event is the prepared font and no empty font is set.